The journal view lists weighings but gives no way to print or export what it shows. Operators want to pick a report template meant for the journal's record set and run it over exactly the rows the view currently lets through, with its filters applied. That means every row, not only the pages fetched so far. They need this both to print a list and to save a CSV for a spreadsheet. Templates for other data sources, such as the weighing card, should not be offered. The report should also get a row count and totals of the numeric columns. The option should not appear when the view is used to select a record.

Right now the dictionary form has add, edit, delete and filter buttons, plus select and cancel when it is opened for picking. Nothing connects it to the reporter. Rows arrive in pages. FetchMorePages takes one page and then queues itself again for the next, so at any moment the model may hold only part of what the filters match. A report built straight from the model would quietly leave out the rest. That is why loading everything first is the core of this work.

I add a report tool button to the top panel after the filter button. It has an instant-popup menu, and the menu is filled on aboutToShow, not once at construction. That way templates dropped into the config's reports folder show up without reopening the view. The button is visible only when the config's new CanReport flag is set and the form is not in SelectMode. I build the template list in a static function so a test can call it with just a folder. It loads each .frf file, keeps those whose data source is the journal set, and falls back to the file's base name when the title is empty. It skips files that throw, because one broken template should not take down the menu. It sorts by title with localeAwareCompare so Cyrillic titles order naturally. If the list is empty, the menu shows a single disabled entry rather than being blank.

LoadAllPages loops FetchMorePages while MorePages is true and RefreshCount has not moved. Doing this synchronously is simpler than waiting on the queued chain. The refresh check guards against a refresh starting during the loop. The queued invocations FetchMorePages leaves behind should return harmlessly once MorePages is false, but I still need to check that they do.

For the data I walk the model's shown rows rather than re-running the query. Shown already reflects the local text filters, and the report should match what the operator sees. The model needs to expose its result columns and a raw Value by row and column, and I add both there. The reporter's record callbacks are plain function pointers with a context. A small struct holding the model, the reporter and a row index serves as the context. Eof sets every column of the current row as a variable before answering false, so the variables are always current for the record being printed.

Totals are computed up front. For each column I sum the values and skip nulls and empty strings. I stop as soon as a value does not parse as a whole number, and then that column gets no total. I also leave out an "id" column, because its sum means nothing. ROW_COUNT is the shown row count. The template is passed as a file:// path with the preview action and one copy. If there is no interface form or reporter, MakeReport simply returns.

The test should insert a few entries and set the page size to one so paging is real. It should apply a date filter and confirm the view is still loading with one row held. Then it should run the CSV template with the file dialog answered, and check the output cell by cell. The check must show every filtered row, newest first. It must also show that the template list contains the two journal templates in title order and not the weighing card.